Each place that shows a bond's figures spells out the same columns on its own: the inventory list, the printed report, the edit dialog's detail boxes and the command-line listing. Each keeps its own titles, alignments and cell texts, so they drift apart whenever a column is added or adjusted. The printed report should take its columns' texts and alignment from the same description the other views use. Its output should stay as it is: number and series centred, serial numbers left-aligned with ellipsis, amounts right-aligned, dates centred, and the dollar sign only where it appears today.

Right now `CTallyvestReport::RowText` switches over `ReportColumnId`, a report-only enum, and picks a text and layout for each case. The default is `RightSingleLine` with inset. Number and Series are centred without inset. SerialNumber is `LeftSingleLineEllipsis`. The issue, retire, next-interest and final-maturity dates and the Note are centred. Amount getters get `firstOnPage`, so the dollar sign probably appears only on the first row of a page. Interest shows the deferred interest in square brackets for a current-income bond. The inventory table model's `CellText` switch and the command-line `PrintRow` list of cells spell out nearly the same texts, which is the duplication I want gone.

With `ReportColumn` now holding an optional bond column (none meaning the row number) instead of its own id, `RowText` can shrink to three cases. If there is no column, it returns the centred, un-inset number. Otherwise it asks the shared column description for its alignment and the shared figure function for its text. I pass `FigureForm::Shown` on the first row of a page and `ShownWithoutDollar` elsewhere, so the existing dollar rule carries over. The layout mapping is: centred by default, `Left` becomes `LeftSingleLineEllipsis`, `Right` becomes `RightSingleLine`. I could have kept a report-side switch just for layout, but that would keep a second list that drifts.

The one exception is Series. The inventory list aligns it left, but the report has always centred it in its narrow column without inset. So I special-case it: it keeps the centred default and clears inset, and I leave a comment saying why. I still need to check several things against the shared description. Denomination, Price, Value, YTD Interest, Rate and Yield must be marked right-aligned. The date columns and Note must be centre-aligned. The shared Interest figure must keep the bracketed deferred form for current-income bonds; the edit dialog overriding Interest to show earned interest suggests it does. The old RedeemedDate and ExchangedDate cases both used `GetRetireDateText`, so I need to check how `ReportColumns` now expresses those two columns. Rate and Yield never took `firstOnPage`, so the figure function must not add a dollar sign to them in either form.

`ReportColumns` has to be rewritten to build the new struct, and since `heading` is now a `std::string`, titles can come from the shared title text. A test should pin each report cell's text and layout for a current-income bond and an ordinary one. It should cover the first row of a page and a later row, check that the number and series cells are centred and not inset, and check that each column's text matches the inventory list's cell apart from the dollar sign.